The `qxdrive versions` and `qxdrive which` commands print every byte outside printable ASCII as \xNN. An accented letter in a definition file's version pattern or description, such as é, therefore shows up as \xE9. The command that lists register definitions already decodes the same Windows-1252 text into readable UTF-8 and escapes only control and unassigned bytes. The tools should agree: all commands should render definition text the same readable way. Junk control bytes must still be escaped so they cannot garble the terminal.

This file has its own helper, `Shown`. It keeps bytes from 0x20 up to but not including 0x7F and writes every other byte as a \xNN escape through `snprintf`. That escapes control bytes and DEL, which is right. It also escapes the whole upper half, 0x80 to 0xFF, so a perfectly ordinary Windows-1252 letter in a pattern or description comes out as an escape. The other command's file has a different helper, `Printable`, which treats definition text as Windows-1252. It escapes bytes below 0x20 and 0x7F. It maps 0x80 to 0x9F through the code-point table and escapes the unassigned slots. It passes 0xA0 to 0xFF through as their Latin-1 code points, encoded as UTF-8. So the same pattern text prints differently depending on which command the user runs.

The cause is two private helpers in two anonymous namespaces that were written with different assumptions. Copying `Printable` into this file would fix the output today and let the helpers drift apart again. Widening `Shown` would mean duplicating the 1252 table. Instead I move the decoding helper into a shared header that both command files include. I call it `TerminalText`, because the point is what is fit for the terminal, not where the bytes came from. Every `Shown` call here and every `Printable` call there becomes a `TerminalText` call. The table, `AppendUtf8` and `AppendEscaped` move along with it into the shared unit.

The behaviour I keep is `Printable`'s, not `Shown`'s. The escaping of control bytes and 0x7F stays, so the protection against junk garbling the output is unchanged. The difference is only in 0x80 to 0xFF. The five unassigned 1252 slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) still become escapes, and everything else becomes real characters. `AppendUtf8` only needs the one-, two- and three-byte forms, since the highest code point in play is 0x2122 from the table. That still holds after the move.

The edge cases are the ones `Printable` already covered. Tab and newline inside a field are below 0x20 and stay escaped, so a description cannot break a line of `versions` output. DEL stays escaped, matching the old `Shown`. A 0x80 becomes the euro sign rather than \x80. The strings passed through here include more than file contents: folder paths, file names, skip reasons, the file extension and the user's own version text all go through the same function. They were escaped byte by byte before and are decoded as 1252 now. That is consistent with the rest of the tool.

Other housekeeping follows from the move. This file no longer calls `snprintf`, so `<cstdio>` can go. The other file still formats numbers with `snprintf` in `Number`, so its include probably stays, and the new shared source needs `<cstdio>` itself. The build files need the new source added wherever the command sources are listed. A few output statements get longer with the wider name and need rewrapping, but the printed text does not change.

For tests, the existing versions test with `c.par` pins the visible change. Its pattern with 0x01 and 0xE9 should now print `\x01` followed by a UTF-8 é instead of two escapes. The a.par line and the b.par skipped line should stay as they are. I would also like a direct test of the shared function. It should cover a plain ASCII run, a byte below 0x20, 0x7F, 0x80 becoming the euro sign, an unassigned byte like 0x81 staying escaped, and 0xA0 and 0xFF as two-byte UTF-8. Then both commands are held to one definition.